The agent directory requests, GetAgent and GetAgentEx, still build their own session check, body encoding, request code, wait time and log labels by hand. The other service requests now share one description of each request. Both also assemble every log string, including four lines for each agent entry read, even when logging is off. I want these two requests to use the same shared request descriptions as their neighbours, and to build log text only when logging is enabled. Return codes, request numbering, body bytes and log output must stay exactly as they are.

Today each entry point wraps its work in Guarded, constructs a RequestExchange, returns kNoSession when HasSession fails, and chains PutStr8 calls onto the body. GetAgentEx instead loops PutData16 over six texts and then appends three Str8 fields. Both call a local SendQuery that drops earlier list packets and then calls SendAndWait with kServiceClass, a literal code (0xC2 or 0xC7) and kDirectoryWaitSeconds. They end with LogOutcome and a literal name. Every ex.Log call receives a finished std::string. That includes the four per-entry lines in ReadDirectoryFrames and the readCount/totalCount line, so the concatenations run whether or not anything is written.

The sibling service requests now describe themselves through shape entries, and the body-writing loop from ExchangeCall is becoming PutFields. I want these two requests on the same footing. OnGate owns the exchange and the session check. PutFields writes the body from Str8 and Str16 values, and Str16 goes through PutData16, so the bytes match the old loop. SendAndAwait takes shape::kGetAgent or shape::kGetAgentEx in place of the class, code and wait. WriteOutcome writes the closing line from the same shape. DirectoryLog's opening label comes from the shape's label. Every log call becomes LogWith with a lambda, so the text is only built when logging is enabled. With that, SendQuery has nothing left to do and goes away.

I am not moving these two onto RunService the way the simpler requests do. Their flow doesn't fit: GetAgentEx reads the reply data after the head whatever the result, collects list frames only on a complete reply with result 1, logs the counts, and both requests call adapter.NextRequestNumber a second time after the answer. OnGate keeps that bespoke middle section but removes the boilerplate around it.

Several details have to survive the move. GetAgentEx checks text lengths before the session lookup, and a NumberRequest failure maps to kDirectoryTextTooLong rather than the numbering code. I keep both and note the first in a comment. The length check now sits outside OnGate rather than inside the Guarded wrapper. CheckTexts probably doesn't throw, but that needs a look. GetAgent still returns the numbering code unchanged. The extra request-number step stays after each answered request. The shape labels have to produce exactly "vomtelGetAgent: gate[" and "vomtelGetAgentEx: gate[". WriteOutcome has to render the same outcome line LogOutcome did for these names. I still need to confirm that SendAndAwait discards stale list packets and uses the directory wait for these two shapes, since SendQuery did that explicitly. The header swap from service_exchange.h to service_request.h has to supply OnGate, PutFields and the shapes. I add the string header because std::to_string is used directly.

The lambdas capture by reference, and everything they touch lives at least as long as the call. In ReadDirectoryFrames, entry is moved into the list only after the four log calls, so if the lambdas run inside LogWith they still read the intact entry. The count.text and total captures are locals that stay in scope.

Tests should pin down five things. The exact body bytes for both requests, including the 16-bit length prefixes in GetAgentEx. Byte-for-byte log output with logging on, covering the request block, the per-entry lines, the count line and the outcome line. kNoSession without a session. kDirectoryTextTooLong for an over-long part or deviceNumber, even with no session. And two request-number advances after an answered request. A further check should show that stale list frames from an earlier query don't leak into the result.